Running `veltra-admin init-demo` on a program folder that already has a database in `dados/VELTRANOSIUM.FDB`, but has no QUENTARO.INI, goes ahead anyway. It writes a new QUENTARO.INI and prints a new initial password. That password was never set in the old database, whose users keep their own, so the printed credentials do not work. The command should refuse such a folder, leave everything untouched and explain why. It should also offer an explicit way to wipe that database and start fresh with a new QUENTARO.INI and a password that does work.

Today `initDemo` looks only at QUENTARO.INI. If the file exists it reports "Instalação já existente" and returns 0. Otherwise it builds the demo installation: key file, embedded database, INI and the initial password it prints. It never checks whether `dados/VELTRANOSIUM.FDB` is already there. If someone deletes or loses the INI but keeps the database, the command writes a fresh INI whose SENHA is a password the existing database knows nothing about. The user then gets printed credentials that cannot log in.

The cautious fix is to refuse. When the database file exists, nothing is touched, the command exits with 1, and stderr says where the database is and that `--replace` would replace it, losing its data. No password is printed. I could instead try to write the new password into the existing database. But that means changing users in someone else's data, and it hides the fact that an old database is being reused. An explicit `--replace` that deletes the file and lets the normal creation path run is simpler and easier to see. I am taking `--replace` out of the arguments with `takeFlag` before the argument-count check, so the usage message gains `[--replace]`. `--replace` also has to get past the existing-INI early return. Otherwise a folder that is complete would never be replaced, and replacing only the database would leave a stale INI next to a new database. If removing the file fails, I report it and return 1 instead of going on.

Edge cases: with no database present, `--replace` just behaves like a normal init. With the INI present and no flag, the old friendly "already exists" exit 0 stays, so running it twice is still harmless. The help text in `usage()` has to describe the refusal and the flag, because users type the flag by name.

The test should set up a demo folder, insert a marker row (IDENT_CLIENTE 'MARCA') so the old database can be recognised, and delete QUENTARO.INI. A plain init-demo must then return 1, print the "Já existe um banco de dados" message mentioning `--replace`, print no "senha", create no INI, and leave the marker in place. With `--replace` it must return 0, the marker must be gone, and the printed password must match what `secrets::reveal` recovers from the new INI using the folder's key. `--help` must mention `--replace`.